The benchmark programs hand command-line parsing, running and result printing to the shared `benchRunAndPrint` helper, with cleanup tucked inside its callback. Flags are therefore probably checked only after each program has done its setup. For the button-loading benchmark, that setup means making a temporary folder, starting up the GUI and renderer subsystems, and writing 1,000- and 2,000-button scripts. A bad flag or a help request should fail fast, before any of that work or any temporary files appear. It should also be plain from `main` alone what is run, reported and torn down.

Today `main` creates the `lvbtn-XXXXXX` folder with `mkdtemp` and writes both scripts. Only then does it call `benchRunAndPrint(argc, argv, callback)`. The callback looks up `BM_LoadButtons/1000/iterations:1` and `/2000/iterations:1` in the report, prints the 2,000/1,000 time ratio when the 1,000 figure is positive, and shuts down `gpr`, `g3dRenderer`, `g2dScreen` and `g2d`. It also clears the installed services and removes `g_folder`. Whatever parsing the helper does happens after all that setup. If it rejects arguments before calling the callback, the temporary folder is probably left behind. I would have to read the helper to be sure.

I will call `benchmark::Initialize` and `ReportUnrecognizedArguments` as the very first thing in `main`, returning 1 on unknown flags, so nothing has been created yet. After setup I run `RunSpecifiedBenchmarks` with a local `benchReport` and print the same ratio line. The teardown runs in the same order as before, then `benchmark::Shutdown`, and `main` returns 0.

I prefer this to moving the parsing inside the helper. Setup sits between parsing and running and differs in every program, so a single wrapper cannot put parsing early without taking a setup callback too. Inline code is also easier to read. The gauge, skin, menu, palette, load-script and hit/load benchmarks need the same reshaping. Whether `benchRunAndPrint` can then be deleted needs a look for other callers. If `mkdtemp` fails, `main` still returns 1 early, now after `Initialize`, which is harmless.

A test should check two cases. Passing an unknown flag should exit with 1 and leave no `lvbtn-` folder in the temp directory. A normal run should print the ratio line, remove the folder and exit with 0.